The grid models behind the alarm desk windows (object, agency and event lists) are each a hand-written table model with its own reset and bounds handling. Nothing checks that they keep Qt's item-model contract while they are rebuilt and filtered. Such a breach can go unnoticed until a view misbehaves. The models should share one correct implementation, and tests should catch any contract breach.

Today EventListModel, ObjectListModel and AgencyListModel each derive from QAbstractTableModel. Each has its own reset() (an empty beginResetModel/endResetModel pair), its own rowCount/columnCount with parent checks, and its own data/headerData with index validation. The code is nearly the same in all three, and small slips in the parent or section checks are easy to make. I am moving them onto a shared client::GridModel base. The base owns the Qt-facing overrides and the reset. Each model then supplies only rows(), columns(), cell() and header(). EventListModel's header() then checks only the role, so the base has to filter orientation and bounds. I still need to confirm that it does.

To pin this down in the alarm window test, I attach a QAbstractItemModelTester in Fatal mode to w.grid()->model() before the object-filter scenario runs. Any breach during the rebuilds then aborts the test program. The main window test gets a broader check. It puts Warning-mode testers on every view's model, drives the fire, all, text-filter and sort paths, and then asserts that the qt.modeltest category logged no messages above debug level.